A saved session keeps persisted objects, named channels and channel links, but nothing a user has set in a plot. Scale ranges, legend or text-region positions and their texts are lost when a session is saved and reopened. These plot settings should be stored in the session file and come back on load. Files saved without them must still open.

Today SessionContent holds three lists: objects, channels and links. The session format writes each of them as a section with a kind, a key, a length and the body bytes, and a CRC-32 closes the file. The plot-state registrar's data has no place in it, so it cannot survive a save. I am adding a fourth section kind and a matching list on SessionContent. Each entry carries a number (2 item position, 3 item text, 4 x range, 5 y range), the plot and item ids as texts, two doubles, the item's text and a byte flag. I am not bumping kSessionFormatVersion. The reader already passes over kinds it does not know, and an older file simply has none of the new sections, so it decodes as one with no plot states. The header comment gets a note on that.

The encoder needs an F64 helper, and I write the double as its raw bits in two little-endian u32 halves. The key field is unused and goes out as 0. The section count has to include the plot states. The flag goes out as a u32, so the decoder has to check or narrow it to a BYTE. I give PlotState a defaulted operator== so a test can round-trip a SessionContent with several states, including odd doubles and empty texts, and compare them exactly. A test should also check that a file with no kind-4 sections decodes to an empty list. Feeding the registrar from this list and back still needs wiring elsewhere.